The text-fitting helpers draw their output with raw ImGui text calls, so truncated or cut labels can render differently from other plain text in the UI. All fitted and cut text should go through the project's shared plain-text rendering, so display stays consistent everywhere.

Today cut_text calls ImGui::TextUnformatted with begin/end pointers in three places. It draws the whole string when fitting_head reports that everything fits. Otherwise it draws the head up to the cut point, then SameLine with zero offset and spacing, then CUT_MARK. The project has a shared plain-text helper in ui/plain_text.hpp that takes a std::string_view. Routing these calls through it means any handling that helper does (probably style, wrapping or sanitising) also applies to fitted labels, and it removes the error-prone pointer arithmetic.

I include that header and pass text, text.substr(0, head) and CUT_MARK as views. substr is cheap, and substr(0, head) cannot throw because its start position is zero; the early return only covers head equal to text.size(). I keep the SameLine(0, 0) join so the mark sits flush against the head. A test should confirm that a string that just fits renders with no mark, and a longer one renders the head plus mark on one line. It should also cover an empty string. Other callers of raw TextUnformatted in this file still need a look.